The import code no longer builds. Two lines of work met in it, and the file is left with conflict markers. One line lets an import carry raw values, both from a RawValues.csv in a directory and from a "RawValues" array in a JSON file, and writes them with the table rows. The other line refuses an import whose recipe steps name an activity the imported activities do not hold. Both behaviours are wanted together, for both import forms, so the file must compile again and keep each feature working.

The file holds three conflicted regions plus one in write_import. In the helper namespace, the HEAD side brings raw_columns and add_raw_row, which parse raw-value rows into the imported tables, and a one-line line_of. The main side brings steps_name_activities, which checks that the steps of imported recipes name either activity 0 or one of the imported activities, and a multi-line line_of. In read_import, both the directory branch and the JSON branch have HEAD reading raw values where main instead calls steps_name_activities. In write_import, HEAD deletes the table's rows and then replaces its raw values, while main only reflows the DELETE statement.

None of these is a real contradiction. The two sides touch the same spots only because both append work at the end of the namespace and at the end of each reading branch. So I keep both, not one side. The only true duplicate is line_of: the two bodies are identical apart from formatting. I keep a single definition, the multi-line one, because two would break the build.

In read_import I keep the raw-value reading first and the steps check after it, right before returning the tables, in both branches. The check only looks at the activity and recipe tables, so its position relative to the raw rows should not change its verdict. Putting it last means a malformed RawValues row is reported with its own message from add_raw_row before the cross-table check runs. Either order rejects the import. Placing the check after the raw reading keeps "read everything, then validate relations" as the shape of both branches. In the directory branch the raw file is optional, guarded by QFileInfo::exists, so the steps check must sit outside that block and run whether or not RawValues.csv exists.

In write_import I take HEAD's version whole. It already contains the DELETE that main only reformatted, and it adds the raw-value rewrite guarded by s.isEmpty(). Keeping main's reflowed DELETE as well would delete twice. The REPLACE loop that follows is common to both sides and stays as it is. After the duplicate line_of goes, a stray blank line remains before steps_name_activities. It is harmless, but I tidy it if the formatter complains.

A test should pin down each feature in both import forms. A directory and a JSON file with raw values and valid steps import, and the raw values appear after writing. The same inputs with a step naming an activity not among the imported ones are refused with the message from steps_name_activities. A directory without RawValues.csv still gets the steps check. A bad raw row is refused even when the steps are valid. The existing line-number reporting through line_of should also behave as before.